The torvix service tool keeps no record of what it did. After a shift nobody can say which receiver was connected, upgraded or written, when, or whether it worked. Each operation should be recorded together with the unit label that the operator types or scans into the main window. The record should be open to browsing from the window's context menu, with a filter, a view of a whole row, and export to CSV. If the record cannot be written, the operator should be told once per run, and the work itself should carry on unaffected.

Today MainDialog takes the factory text, the link timings and the device roots, and nothing else. It has one context-menu action, About. The window tests rely on that: MainWindowAsDrawnAndNothingConnectsByItself asserts exactly one action and triggers actions()[0]. Operations run through a context that knows the values, the view, the progress and the program name, but nothing about history. So a connect or an upgrade leaves no trace once the window closes.

The updater program is gaining the same kind of history through shared code: a recorder built on a history::Location and a HistoryView dialog in common/qt. Torvix should reuse that, not grow its own store. MainDialog will take a history::Location as a fourth argument and build a recorder from it. The recorder's warning callback is posted back onto the UI thread. The operation context gets a history slot holding the recorder, the program name and the build version, plus a unit that follows a new "Unit" line edit. A second context action, History, opens the view. Because the constructor changes, WindowTest::OpenWindow has to pass a location. Its default is common::qt::EnvironmentHistory(), so the existing tests keep their behaviour, and new tests can point at a scratch sqlite file.

The About check can no longer count on a single action at index 0. I will add a small helper, ContextItem, that finds an action by its text, and use it for both About and History. Asserting on the order of menu items would break whenever another item is added.

Edge cases drive the tests. A barcode scanner types the label and then sends Enter. In this dialog Enter would trigger the default button, "Communication Setup", and open the setup window unexpectedly. So the unit field filters Return, and the test types "RX-0042" followed by Return and expects nothing from it. It then clicks setup itself and checks that the connection is established. A history whose folder is really a plain file must warn only once per run, even across two operations. The warning must be non-modal, so a scripted run is not blocked, and identify must still be received twice.

The first new test should check several things. The view's title is "History", and the table has exactly one row, with Program "torvix", Operation "connect", Result "ok" and Unit "RX-0042". I look cells up by header text through FirstRowCell, because column order belongs to the shared view. The filter matches any column regardless of case: "rx-00" keeps the row and "upgrade" hides it. A real double click, sent as a click followed by a double click, and Enter on the table each open the "historyRow" window showing the unit. Export goes through a file dialog with the export caption, reports "Rows exported: 1 (", and writes a CSV. Parsed with ParseCsv, it has a header and one record carrying program, operation, result, unit and port "COM1". Close then hides the view. The view's checks run inside a qScopeGuard that rejects the dialog, so a failed assertion cannot leave a modal window hanging.

The second test writes a file called "plain" and opens the window with "plain/history.sqlite". It connects twice, waiting each time until a "historyWarning" message box exists. Then it asserts there is exactly one, that it is visible and non-modal, that its text starts with "The service history cannot be written", and that CODE_IDENTIFY was received twice. The test file also needs the map, QHeaderView and QTableView includes, and the history_view and history_texts headers.